A program that WRITEs many short pieces to a secure (TLS) TCP channel sends one TLS record per WRITE. Each record has its own overhead on both ends, so throughput suffers. Short writes should be gathered into full records without reordering output or delaying it noticeably.

Right now every WRITE to a secure channel goes straight through send_all as its own record. The header, tag, encryption and host write are paid per record regardless of size, so chatty programs are slow on both sides. I want the channel control block to hold up to one full record's worth, TCP_HELD_MAX at 16384 bytes, in a buffer taken from Get_blk. It also records which connection the bytes belong to (held_sock) and when the first byte arrived (held_since). Anything held must go out before a READ, REMOVE or CLOSE, before the process waits, and when a WRITE targets another connection or uses TIM=. It also goes at a statement boundary once TCP_HELD_MS (2 ms) has passed, using RF_HELD_OUTPUT and a hook.

Flushing at a statement boundary or while waiting happens after the WRITE has already finished, so it must not raise. I keep the error number and text in held_err and held_text and raise them on the channel's next operation. When a connection closes, its held bytes are dropped, because they can no longer be sent. Tests should cover the order of gathered writes, the flush before a read, the 2 ms timeout, switching connections, and a deferred send failure that surfaces on the next operation.